The viewer's window shows dates and the calendar with fixed format settings, whatever locale the user runs under. Someone with a Polish or American locale should see month names and date formats in their own language and order. The locale should be chosen the way POSIX tools choose it: LC_ALL first, then LC_TIME, then LANG. Empty values count as unset, and the encoding and modifier suffixes are ignored. Only the date and time part should follow the user. Decimal and thousand separators must stay as they are, so that number handling does not change under the user.

Today the window app builds its FormatSettings once and never looks at the environment. The date strings it shows therefore do not match the user's locale. I want a small platform call that resolves which locale name governs time. It should read LC_ALL, then LC_TIME, then LANG, skip empty values, and strip everything from the first '.' or '@'. A second call should give the settings for that locale, and a third should copy only the date and time fields into an existing TFormatSettings. The window app then applies this right after its window comes up.

I could call setlocale and take month names from the C library. That would switch the whole process locale, numeric formatting included, which is exactly what must not move. Replacing the whole FormatSettings with the user's settings has the same problem. I'd rather keep the tables in our date utilities and copy only the time-related fields. Locales without their own table, such as de_DE here, should keep the name they resolve to but fall back to English month names rather than fail. With nothing set at all the name is "C".

The test walks through the precedence cases. With nothing set the result is C. LANG alone picks Polish. LC_TIME overrides LANG. LC_ALL with an @euro modifier beats both. Empty LC_ALL and LC_TIME fall through to LANG=POSIX. It checks the resolved name and the first long month name, "styczeń" for Polish. It starts from the Polish settings already in the file and checks that the decimal and thousand separators survive the assignment. The test changes the real environment, so it has to save LC_ALL, LC_TIME and LANG first, remembering which ones were unset, and restore them afterwards. A SCOPED_TRACE with the resolved name makes any failure easy to read.